The header bell button draws its square, its icon and its unread-count badge from sizes fixed in the source file: a 38-pixel square, a 4-pixel overhang, a corner radius of 6, the badge's padding, border, minimum width and radius, and a font looked up from the global font table. Nobody can give a different bell its own look without editing the widget itself. Its sibling widgets (the stat cell, the sidebar sign-out row, the sky FAB) are moving to per-instance style descriptions. The bell should follow the same pattern, so that its geometry and font come from a style a caller can supply. With the default style it should look the same as it does now.

Today the bell keeps its measurements in an anonymous namespace: kSquare, kOutside, a badgeFont() helper that returns st::font::bellCount, and free functions badgeSize() and badgeLeft(). badgeSize adds 8 to the text width for horizontal padding, keeps it at 18 or more, adds 4 for the border, and uses metrics height + 4 + 4 for the height. paintEvent also has bare numbers in it. The rounded rect has radius 6. The icon rect is at 10 with size 18. The focus ring uses 6. The badge pen is 2 wide, the badge rect is inset by 1, and the badge radius is 9. setUnread sizes the widget as kSquare + kOutside, widened to the right edge of the badge when there is one.

What's needed is a parameter, not a new constant. I'll take a const st::HeaderBellStyle & in the constructor, store it as the pointer m_style, and read every value from it. This is the pattern the other widgets are getting: a reference parameter kept as a pointer, and a local `s` bound to `*m_style`, with its style type spelled out, at the top of the paint code. Because badgeSize and badgeLeft now depend on the instance, they become const member functions. I could also pass the style into the free helpers, but members keep the call sites as they are and match how the stat cell gains valueFont(). The style needs fields for square, outside, radius, iconInset, iconSize, count (a font spec), badgeMinWidth, badgePaddingH, badgePaddingV, badgeBorder and badgeRadius.

The badge border needs care. The old code used a pen of 2 and an inset of 1. Those numbers are tied together, because the pen straddles the outline, so the inset must be half the border width. I'll compute the inset from badgeBorder instead of storing it as its own field. Otherwise a theme that changes the border would get a stroke clipped at the widget edge. In the same spirit, badgeSize adds two borders and two paddings explicitly, so that with 4×2 padding and a 2-pixel border the result is exactly the old +8, +4 and +4+4 arithmetic.

Some behaviour must not change. badgeLeft is still based on the width of a one-figure badge, "0", so a wider text like "99+" grows to the right and not over the bell. The widget is still square at square + outside, made wider when the badge needs it. An empty badge text still skips the badge entirely.

The constructor's signature changes, and style is its third parameter. Whether it has a default in the header still needs checking, and every place that builds a DuruvavHeaderBell needs a look to make sure it still compiles. The header gains the m_style member and the two method declarations. The style struct and its default instance need to exist alongside the other st:: styles, with values 38, 4, 6, 10, 18, 18, 4, 2, 2 and 9, so that the default bell looks the same.

For tests: with the default style, the fixed size for no unread items should be 42×42, the same as before. A three-character count should widen the widget while keeping its height. A custom style with a larger square or a thicker border should change the size to match, and the badge should stay inside the widget's bounds. A pixel comparison against the old rendering at the default style would confirm that nothing shifted.